Reading a single line through the rich-text control interface returns a full StyledText copy every time. The Qt control already keeps its lines as shared pointers, so every read copies data it could share. Callers should get a cheap shared, read-only handle to a line from every control.

Today the `line(int)` accessor on `RichTextControl` returns `StyledText` by value. The base implementation slices the whole styled text between `lineStart(line)` and the next `\r`, or the end of the text. `QtRichTextControl` asks its `LineStore` for a line by value, even though the store and `m_shown` hold `LinePtr`s. So every read allocates and copies text and styles. I want the virtual to return `LinePtr` instead. The Qt control can then hand out the store's existing pointer, `m_store.lines()[clamped]`, with no copy at all. The base version still has to build a slice, so it wraps that slice in `std::make_shared<const StyledText>`.

`setLine` reads `this->line(line).text.size()`, so that call changes to go through the pointer. Any other caller probably needs `->` or a dereference too; I still need to check.

Because the pointer is const, callers cannot change a line in place and must go through `setLine`. The Qt clamp to `[0, lineCount()-1]` stays.

I'm also moving `m_shown` to `ChunkedVector<LinePtr>`.

Tests should check two things. Line content must be unchanged for the first and last lines and for an index out of range. On the Qt control, repeated reads with no edit in between should return the same pointer.